Computing the lowest deadwood of a hand is now called far more often, including by the masters' player, and it runs a full exhaustive search over meld combinations each time. It needs to be much faster, returning the same values for hands of up to eleven cards. The bench command should also report its throughput alongside the meld finder's.

Right now lowestDeadwood builds the meld candidates with meldsIn, runs the same Search as bestArrangement, and subtracts the best melded value from maskValue. That is correct, but it pays the full search cost on every call. The only thing that couples the suits is sets, and in a hand of up to eleven cards only a few ranks can be held in three or four suits. So I will precompute, per 13-bit suit mask, the lowest deadwood using runs only. The table fills in one upward pass: the lowest card is either deadwood or starts a run of three or more, and either choice leaves a smaller mask. Then I recurse over the set ranks, trying no set, the whole set, and, for four of a kind, each three-of-four. A DP over whole hands or caching the old search are the other options, but both cost more than four lookups per set choice.

For hands bigger than eleven cards this might not match the exhaustive search, so the header comment has to say it is meant for up to eleven and no longer call it exhaustive. In commandBench I will time it on the same hands, converted with cardMask, and fold its result into the checksum. A test should compare it with bestArrangement's deadwood over many random hands of up to eleven cards, including four-of-a-kind ranks that also run in a suit.